The scene-file check loads the scene with no Direct3D device. No texture can load that way, so the check's report is taken up by texture failures that would never happen in the player, and a real problem such as a missing or broken texture cannot be told apart from them. The check also misses some of the loader's complaints: it only picks up log lines written one or two ways, and the loader spells its errors more than two ways. The check should load textures the way the player does and report every loader error.

Right now `CheckFile` mounts the file's folder, notes where the log ends, builds `Scene scene(nullptr)` and calls `LoadScene`. It then scans the new log lines and reports each one that contains "ERROR" or "FAILED", with the text after " - " if there is one. With a null device every texture creation fails. The check then reports those failures, which tell the author nothing, and a texture that really is missing looks the same as one that loads fine. The scan also skips the lines the loader writes with "Error", so some of its complaints never reach the report.

I want the loader to run on a device, the way it does in the player. When the program already has one, `CRenderStateManager::GetInstance()->GetDevice()` returns it, and I should use that device as it is, not create a second one that the engine's singletons know nothing about. When it returns null I create a small headless device of my own for the length of the check: windowed, a 64×64 A8R8G8B8 back buffer, D24S8 depth, HAL with hardware vertex processing. I hand it to the render-state manager so engine code that asks for the device gets mine. I keep this in a small RAII type so that ownership and cleanup sit in one place, and so the scene, declared in an inner scope, is destroyed before the device.

Cleanup is the delicate part. Several program-wide holders keep device objects after the scene is gone: the effect manager, the environment-map cube cache, the normalization cube map, the debug info, the render-to-texture depth-buffer cache, the vertex and index buffer managers, and the render-state manager itself. If I release my device while they still hold its resources, they dangle, and the next user of those singletons would touch a dead device. So when I own the device I tear these down first, in the same spirit as the player's exit, and release the device after them. When the device belongs to the caller I touch none of this. Its state stays the caller's. I should still check that each of these release calls leaves its singleton ready to be built again.

Creation can fail: `Direct3DCreate9` can return null, or `CreateDevice` can fail on a machine without a usable adapter. In that case I don't fall back to a null device, because that would bring back the useless report. The check instead says plainly that there was no Direct3D device to load textures on and that the loader did not run. The folder is still removed from main storage either way.

For the log scan I add "Error" next to "ERROR" and "FAILED" rather than matching case-insensitively. A lowercase "error" could turn up in ordinary text, such as a file or object name, and show up as a false problem. Matching the exact spellings the loader uses keeps the report to real complaints. I'll note the three spellings in a comment so the next person knows why the list looks like that.

A test should cover several cases. A file whose textures all exist should come back with no problems. A file that names a missing texture should report that texture through the loader. When a device is already set, the check should leave `GetDevice()` returning the same device, still usable afterwards. And a loader line written with "Error" should appear in the report. Running the check twice in a row without a device would show that the singletons can be rebuilt after teardown.